The oscillator renderers can only be reached through a function pointer picked at run time. The voice-stage code wants to choose an oscillator variant for each wave form and sub-octave setting when it is compiled, so that the rendering code is inlined into the per-sample stage and no indirect call runs per sample. Today the renderers are private to the oscillator's source file and the variant lookup cannot run at compile time, so that is not possible. Make the variant lookup usable at compile time and keep the audio output exactly as it is now.

At present the oscillator source file holds its rendering helpers in an anonymous namespace. That includes the interpolating Read, PulseWidth, the Render template over wave form and sub octaves, and the kVariants table of nine function pointers. The out-of-line CSorlOscillator::VariantFor clamps wave and subOctaves with std::clamp and indexes that table. A caller only ever gets a pointer back at run time. The DSP's stage defaults are about to name oscillator and amplifier stages built from fixed settings, such as a saw with no sub, and gate or EG mode. Those stages can only be good if the chosen Render body is visible to the compiler where the stage is defined. A pointer held in a table in another translation unit gives none of that.

I want VariantFor to be constexpr and defined in the header. For that, Render, Read, PulseWidth, the constants they use and kVariants have to move into the class as private static members. A static constexpr data member is implicitly inline, so the table can live in the header without any linkage trouble. VariantFor goes after the class body, where Render is complete. I also considered a separate public template that callers instantiate directly. I prefer to keep the single integer-based VariantFor. The parameter handlers still call it with run-time switch values, and the stage code can call the same function in a constant expression. That leaves one lookup and one ordering of the table, indexed as 3 * wave + sub octaves.

The clamps become plain conditional expressions. std::clamp would work in a constant expression, but it would pull <algorithm> into a widely included header for two lines. Out-of-range inputs must still clamp the way they do now. A negative value goes to 0, and a value at or above kWaveCount or kSubSettings goes to the last setting. The comparisons have to keep that meaning exactly.

While Read moves, I'll replace its per-lane gather loop with SorlInterpolateLanes from SorlLaneVector.h, which the header now includes. The amplifier's new VCA curve uses that helper for the same job. The helper must still read table[index] and table[index + 1] and return here + (next - here) * fraction, and I still need to check that it does. The guard sample after each row serves the last step, and masking whole with kCycleMask keeps positions wrapped to the cycle. The rest of Render's maths stays as it is. That covers the pulse formed as half the difference of two saws a width apart, and the width clamped between kNarrowestPulse and kSquarePulse with the PWM sweep added only for the modulated wave. It also covers the sub-octave read from the square table at phase scaled by 1 / 2^SubOctaves, and the phase wrapping when it reaches kTableSpan.

The source file then keeps only what Tune and the pitch helpers need, and it drops its include of <algorithm> and SorlLaneVector.h. The DSP header gets the includes for the oscillator, amplifier, voice stages and tables, and it makes CSorlVoiceStages a friend. The amplifier's VariantFor goes the same way in its own header. The class constant kVariantCount has to be declared before the private section that uses it, and I should confirm it is.

Tests should fix several things. A static_assert that VariantFor(kSaw, 0) and similar calls are constant expressions. Clamping of negative and too-large wave and sub values to the edge entries. Rendered output for every one of the nine variants, compared sample for sample with reference values taken from the current code before the move, including lanes whose phase sits close to the cycle end so the guard sample and the wrap are exercised. And the phase wrap at kTableSpan.